Capture sources can today be a V4L2 device or one of the test sources. A network camera (rtsp, rtsps, http, https) or a video file given by a file: name cannot be used as a camera: its name is rejected as unparsable. We want these names accepted wherever a capture device name is, with the stream scaled and rate-limited as the caller asks. Such names may carry credentials, so any trace of an unparsable name must not print passwords.

Right now CCaptureSourceName::Parse recognises the V4L2 prefix and the test forms. For anything else it calls ThrowUnparsable, which traces the full display name and throws MK_E_SYNTAX. CreateCaptureSource then builds a v4l2src or a test element from the parsed kind. A network parser, CNetworkSourceName, and a builder, CreateNetworkSource, are available to me, so I don't need to put URL parsing into this file. I will add a Network kind and a network member to CCaptureSourceName. Parse will ask CNetworkSourceName::IsNetworkName first and hand the name to its Parse before trying any prefix. That way a URL never reaches the v4l2 or test checks, and the network parser's own errors are the ones a caller sees.

CreateCaptureSource needs the scale and rate settings that CreateNetworkSource takes, so it gains a CNetworkSourceSettings parameter. Giving it a default of {} keeps existing callers compiling unchanged. They get the camera's own size and rate, and local kinds ignore the settings. The unparsable trace will go through MaskPasswords so that a malformed URL with user:password does not end up in the log. Tests should check that each scheme (rtsp, rtsps, http, https, file:) parses as Network. They should also check that v4l2 and test names parse as before, and that an unparsable name carrying a password is traced masked and still throws MK_E_SYNTAX. I should look at how the network parser reports a bad URL, because that error may differ from this file's.